Copying a compiled program into another engine currently ignores the destination engine's resource limits. A program that the destination would refuse to compile, because it has too many instructions, would push the global symbol count over the limit, or declares strings longer than allowed, still gets copied in. The copy should fail the same way compiling there would, with error 109, so that limits set on an engine hold no matter how a program arrives.

Right now copy_program checks only two things: whether a UDF with the same name is already registered in the destination, and, when the destination has restricted capabilities, whether the program passes capability_check_program. After that it builds the new pcode. Resource limits are never consulted, so copying is a way around the PROGRAM, SYMBOLS and STRING limits that compiling enforces. I want a separate check that runs before the capability check and before pcode_new, so a refused copy allocates nothing. It compares the instruction count against EXP_LIMIT_PROGRAM. For SYMBOLS it starts from the destination's current symbol count and adds one for each entry in created_globals, because those globals would be created in the destination; the total is checked once after the loop. Any created global holding a string has its length checked against EXP_LIMIT_STRING, and the same goes for string locals flagged EXP_LOCAL. limit_check presumably reports error 109 itself, so I return its code as is. Memory is left out on purpose, since it is charged when the copy is actually made.

One edge case still needs checking: a created global whose name already exists in the destination may get counted twice. Tests should cover each of the three limits failing on its own, the case where a name collision error still wins over a limit error, and a copy that fits exactly at each limit.